Model titles read by read_model can keep trailing padding. Only plain spaces are stripped, so a title padded with tabs or ended by a carriage return from a CRLF file comes back with junk on the end. Titles should be cleaned the same way as other text the project reads.

Today read_model cuts the title at find_last_not_of(' ') + 1. That drops trailing spaces only. A title that is all spaces gives npos + 1, which wraps to zero, so it is cleared, and that case works. Tabs, '\r' and other whitespace are kept. That matters for model files saved with Windows line endings, where the stray '\r' then ends up in labels and comparisons.

Rather than spell out a longer character set in this one place, I want the title to follow the whitespace rule the rest of the project uses. So I include traceio/textutil.hpp and resize the title to the length of traceio::trimmed(m.title). Using resize assumes trimmed removes trailing whitespace only. If it also strips leading whitespace, a title with leading blanks would be cut in the wrong place, so I need to check its definition before relying on this. A test should cover a title ending in spaces, one ending in "\t\r", an all-blank title that becomes empty, and a title with leading spaces that must keep them intact.